On Linux, logging out, shutting down, or pressing Ctrl+C kills the program outright or leaves it running. It should instead exit through the same orderly shutdown as the exit menu entry, so that cleanup happens. Once the program decides to end, its own close must not be refused.

Right now main() sets up Qt socket notifiers for mouse hot-plug and device removal, but nothing listens for termination signals. A SIGTERM at logout or a SIGINT from Ctrl+C bypasses the dialog's shutdown path. I plan to use a karvo::TerminationSignals object that exposes a file descriptor. I'll watch that descriptor with a QSocketNotifier and, when pending signals are taken, send the dialog the same WM_CLOSE message the exit entry produces. That keeps a single exit route and keeps signal-handler work down to a descriptor write. If signals.ok() is false, I skip the notifier and the program runs as it does today.

The window side also has to change. QtMainWindow's eventFilter turns every Close event on its widget into SC_CLOSE, which sends the window to the tray. QApplication::quit first asks windows to close, so the main window would refuse it. So close() sets an ending_ flag that the filter respects, and calls QCoreApplication::exit(0) later instead of quit(). The test should check that after close() the loop returns 0, nothing new is posted, and the widget accepts a close.